Draping points into a grid breaks down at extreme scales. If the points lie extremely far apart, for example x near -1e308 and 1e308, the grid's extent overflows, yet the grid is still built from meaningless spacing. If the spacing is tiny, around 1e-100, and the heights are huge, around 1e300, interpolated grid heights come out infinite or NaN when they should equal the neighbouring heights. Too-wide input should be rejected with a clear error, "The points spread too far for a grid". Interpolated heights should stay finite. Results for ordinary data must not change, because grids are compared exactly with earlier drapes.

In `MakeGridFrame` the width and height are taken straight from the bounding box as differences of max and min. With coordinates near ±1e308 that difference overflows to infinity. The only check after it is whether the extent is greater than zero, and infinity passes, so the frame goes ahead with an infinite extent. I add an `std::isfinite` check on both width and height before the degenerate-line check. It calls `VMSurface::SetError` with "The points spread too far for a grid" and returns false, the same failure path the line check uses.

In `InterpolatePoint` the height is the plain weighted sum divided by the sum of the weights. The weights probably grow as the spacing shrinks. At spacing 1e-100 with heights of 1e300, the products w·z overflow, and the weights can also reach infinity. That gives inf/inf or inf/finite, which is NaN or infinity. I keep the existing expression and its fixed summation order, because the comment says grids must compare exactly with earlier drapes. I fall back only when its quotient is not finite. The no-weight case still yields `floorHeight`.

The fallback, a helper `ScaledAverage`, divides each positive weight by the largest one. An infinite weight counts as 1, so when the largest is infinite the finite weights drop to zero. Zero or negative weights count as 0. Each term is its relative weight over the total, times z, so no product exceeds the heights themselves. The total is at least 1, because it only runs when some weight is positive. Summing four terms near the double limit could still overflow, and NaN is possible, so I clamp the mean to the lowest and highest neighbour heights; `fmax` with NaN returns the other argument. The test should use a 3×3 drape with spacing 1e-100 and four neighbours at 1e300, and check that the centre equals 1e300. It should also check that points at ±1e308 return 0 with the new message.